CliChannel writes reply data straight into caller-supplied memory by reinterpreting notification values. The FTrace mask is poked byte by byte, and transfer results are filled field by field. Each window protocol's memory layout should be handled in one shared place so these handlers stop duplicating it.

In deliverToWindow, the FillData case for the FTrace window casts notification.value to a byte pointer. It stores the low and high bytes of traceMask itself. fillTransfer casts the value to TransferData and, when transferBytes is set, copies in the size as count, the data pointer, and the owner. Both spots encode the wire layout inline. Any other channel that answers the same requests probably repeats it, and a change to TransferData would have to be chased through every caller.

I'll move that knowledge next to the types. A free WriteTraceMask(value, mask) will write the two bytes low byte first, as now. TransferData will gain a hold(bytes) member that sets count, data and owner together. fillTransfer shrinks to a null check plus the hold call. The behaviour when transferBytes is empty stays the same, since the target is still untouched. Other users of the same layouts likely need switching too. Tests should check the byte order of the written mask, that count matches the buffer size, that owner keeps the buffer alive, and that nothing is written when transferBytes is null.